The caption test fixtures each undo SetupProgram by hand, repeating the same cleanup. The Qt Polish test also restores the application name and title only in some test bodies, so a failing assertion can leave later tests with the wrong name, title or translations. Every fixture should reset the application the same way and reliably.

Right now SarvikCaptions and LumenoCaptions each have their own TearDown. It restores the application name saved in fName, clears the title with SetApplicationTitle({}), and removes and deletes every QTranslator child of the application instance. QtPolishTest's TearDown only removes translators. Its tests reset the title, or the saved application name, at the end of the body, and that step is skipped when an earlier assertion aborts the test. So the cleanup is duplicated, and in one fixture it is partial and fragile.

I'll move the three steps into a shared helper in TestSupport, next to DisplayNameSet, and have every fixture's TearDown call it with its saved name. QtPolishTest then needs its own fName member, initialised before SetUp runs, and the manual resets inside its tests go away. The helper needs the QTranslator and ProgramSetup includes, and the fixtures can drop QTranslator. A check worth keeping: after a test runs SetupProgram, the next test sees the original name, ApplicationTitle falls back, and Qt's texts are English.